A scene can put several parts into one glTF file, but it cannot show them as the frames of a trajectory. We want each frame shown in turn for a set duration, so that molecular dynamics results play as an animation in any glTF viewer. Viewers that play no animation should show the first frame.

The document model holds nodes, materials, images, meshes, accessors and buffer views, but it has nothing for animations, so the writer cannot emit a glTF "animations" array at all. To play frames, I want each frame's node to switch its scale between 0 and 1 at fixed times. STEP interpolation on the "scale" path does that with no blending between frames. Toggling visibility through an extension would work in fewer viewers than plain scale. So I add a small struct for a channel: the target node, the input and output accessor indices, and the path, which defaults to "scale". The document gets one list of these. The list stands for a single animation named "Frames", with one sampler per channel.

The writer must skip the animations key when the list is empty, so that existing documents come out unchanged. The scene builder fills the list and adds the keyframe accessors, and bindings need a frame_duration option. Tests should pin down that the channel and sampler indices line up. They should also check that each frame's times increase, that the frame count is reflected in the output, and that a scene without frames writes no "animations" key.